In the kill-switch ruleset, each running tunnel should get its own pair of pass rules for its gateway, even when two tunnels share a gateway. A held profile that is reconnecting should add nothing when its gateway is already passed, so it does not duplicate rules.

Today `rulesetText` deduplicates every gateway inside `passGateway`. The `passedGateways.insert(gateway).second` check folds tunnels and held profiles into one set. The first caller to name a gateway gets the udp 500/4500 and esp rules, and every later caller, tunnel or held, gets nothing. So a second tunnel on the same gateway leaves no trace in the ruleset. What I want is narrower: skip only a held profile whose gateway is already covered.

I'll make `passGateway` emit unconditionally for any gateway that passes `isRuleWord`, and record it in `passedGateways` afterwards. The held-profile loop then checks `passedGateways.count` before calling it. Tunnels sharing a gateway will now repeat the same quick pass rules. That is redundant but probably harmless, since the rules are identical and earlier than the final block. Two held profiles on one gateway still collapse to a single pair, because the first one records it. A gateway that fails `isRuleWord` is neither emitted nor recorded, as before. The files changing alongside are only line-wrapping reformats, unrelated to behaviour.

Tests should pin down four cases:
- two tunnels on one gateway yield two pairs of rules;
- a held profile matching a tunnel's gateway adds none;
- two held profiles sharing a gateway add one pair;
- the loopback pass, DHCP and block lines keep their positions.